The memo's font button opens a plain font dialog, so there is no way to pick a text colour alongside the font. The editing tests also hide real problems: they fire menu actions and set focus directly, so a menu that does not open on a click, or a dialog too big for a small screen, would still pass. I want a font dialog that offers colour as well and starts on 宋体. It must fit on a 1024×768 screen. Pressing OK without changing anything must leave the stored page byte-for-byte the same. Choosing a colour must store Chinese text readably. The tests should drive everything the way a user does.

Today the editing tests reach into the window. A local `item()` helper searches a menu tree and calls `trigger()`. Focus comes from `setFocus()`, and undo from `board()->undo()`. Right clicks are a `QContextMenuEvent` sent straight to the viewport or the label, and the position change calls `N_BClick()` directly. None of this proves that a right click opens the board menu, that the settings label opens its menu, or that Ctrl+Z reaches the board. The font test also offers and answers a bare `QFont`, so it has no way to check colour. I am reworking the font dialog into one that also carries colour, so the tests have to follow that.

I will route input through a shared `WindowInput` helper with `click`, `type`, `key`, `move` and `choose`, which the window and picture-selection tests are adopting too. A real click needs a window that is actually active, not only exposed, so the fixture waits with `qWaitForWindowActive` and then clicks the board instead of setting its focus. Typing goes through the window. I add two fixture methods, `useBoardMenu` and `useSettingsMenu`: each opens its menu by a real click (a right click on the board, a left click on the settings label) and then picks the caption. With those, `item()` can go. The right click on the settings label may show its menu a little later, so that count becomes `QTRY_COMPARE`. The export test now picks B from the position button's menu and also checks the save dialog's title.

For the font I could keep the fake dialog only, but that would never show what the real one does. I keep both. The scripted test moves to offers and answers that pair a font with a colour. The first offer must be 宋体 at 12 points in black, and the chosen font must come back on the second offer. A new test clears the dialog instance so the real dialog runs. It answers from a zero-delay timer once the modal widget is active. It records the current font, whether OK is enabled and the frame size, and then clicks OK for real. The family check expects "Noto Serif CJK SC", which is probably what 宋体 resolves to through the Chinese font mapping on the test machine. The frame must stay within 1024 by 768, which the new `fitOnScreen` sizing in the dialog code is meant to ensure.

The edge cases are mostly about the stored RTF. Chinese text has to enter through a committed input-method event, since the typing helper is for Latin text. Ctrl+A then selects everything. Before anything changes, the stored page already has 宋体 in its font table as GBK escapes. Accepting the dialog unchanged must leave the stored bytes identical, so the dialog must not reapply a format that alters the RTF. After choosing red, the colour table must hold pure red and the font entry must still be charset 134 with the GBK name. 备忘 must be written as GBK byte escapes after `\cf1`, not as `\uN` escapes, and the format before the caret must be red.

The colour is chosen by keyboard: Alt+C to reach the colour control, then nine Down presses to go from black to red. That count pins the colour list's order. If the list is reordered, the test has to change with it.

Beyond this file, `picturecontrol` and `chromebutton` move under widgets, so the includes follow. The scripted dialogs need the font-and-colour answer type and a record of save titles. The window needs to expose its position button and position menu, and the real dialog needs its font part reachable.